After the adapter takes a repeated answer, or doubts an answer that is no move it can pass on, it waits a moment for the engine's real answer. If nothing comes in that time, it treats the engine as owing nothing and keeps using it. When the engine's own answer then arrives late, it can be taken as the bestmove for the next position. A late answer must never answer a later search.

Today `stop_answer_overdue` handles `kDoubted` and `kTaken` differently from the other phases. It calls `search_abandoned` on the searches, on the view that the engine was most likely done with that search. But the line we took or doubted may have been written for the search before. In that case the engine's real answer is still coming, and once the search is abandoned nothing stops it from answering the next `go`. I want these two phases to go through `search_overdue` as well, so the phase becomes `kOverdue` and the engine is ended and started afresh before it is asked anything else. Unlike the stopped case, the GUI already has its bestmove, so it gets no "did not answer its stop" line and no resign. The comments on `kOverdue` and in the header need to say the engine "may" still owe the answer, not that it does.

Restarting costs a fresh engine even when the repeat was genuine, so the `same_answer_again` row now expects the third search to go to engine 2. Two new rows should pin down the late answer being ignored. In one, a copy is taken, the same move comes again after 50, and the second search's 6766FU comes only after 3000. In the other, 7776FU answers the first search, a stray 3334FU follows after 100 and is doubted and resigned, and the second search's answer comes after 1000. In both, the third search must get 5g5f from the second engine.